The generated game art never contains an interlaced GIF. The art-file tests check that the real files use transparency and both the restore-background and restore-previous disposals, so the player's compositing gets exercised on shipped data. Interlaced row order gets no such check. A decoder bug in the interlace passes could ship unnoticed. I want at least one real art file to be interlaced, and the tests to prove that it decodes correctly and is present.

Today the art test decodes every generated GIF and compares each frame field by field with the frame that was drawn: delay, transparent index, disposal, rectangle and indices. The interlaced flag is not in that comparison. AnimationsFitTheirPlacesAndMove ORs transparency, RestoreBackground and RestorePrevious across all frames and expects each one to appear somewhere. Interlacing is missing from both places, so a file could come back with the wrong flag, or no file could use interlacing at all, and nothing would fail.

The generator side gets an interlaced field on Animation, which ToGif copies into every frame. I set it on the three mountain-pass road pictures. That covers real files without touching the card art. I keep it per animation, not per frame, because the passes only change row order, and the field should stay simple.

In the test I add an equality check on got.interlaced against want.interlaced in the per-frame comparison. I also add an interlaced accumulator with an EXPECT_TRUE, so the suite fails if no shipped file uses interlacing. The pixel comparison already covers row order: if the interlace passes decode wrongly, indices will differ. The flag check catches a file written progressive when it was meant to be interlaced.